Answering a form post echoes the client's "name" field back in the greeting page. Today the whole value is copied into text, escaped into another, larger copy and joined into one line before anything is sent. A name made of a mebibyte of "<" is held four times over. The greeting should go out in small bounded pieces, with the client's bytes sent back unchanged apart from the escaping, and the same behaviour as now when a write falls short.

Today the post handler calls GetPost, which turns the field's bytes into a TText of char16_t through TextFromBytes. EscapeHtml then builds a second TText that grows to five times the length for "&" and four for "<". The result is concatenated into one string for SendLine. None of these copies is charged to RequestMemory, which only charges header entries and the body as they are read. The cure is to never hold the whole reply. I will make PostBytes return a string_view into PostData, and GetPost becomes TextFromBytes of it, so its result stays the same. I also need a way to send one line in pieces. SendLine takes a whole TText, so streaming through it would still need the full string. That is why I am adding SendLinePiece and EndLine, backed by a private SendPieceOfLine and a LineCut flag.

Edge cases need care. Once a piece fails with TStreamWriteFailure, nothing more of that line goes out, not even CR LF. This matches SendLine, which neither reports nor retries. EndLine clears the flag so later lines are sent again. Empty pieces are skipped. The view is only valid while PostData is left alone. The escaping loop flushes before an entity would overflow the piece buffer, so entities are never split. Tests should check: escaping across the 4096-byte boundary, an empty or missing name, a short write in mid-line, and that GetPost returns the same text as before.